The logger without a window is tested only as its Linux build. Nothing checks that the Windows build, run under wine, logs every acknowledged record at every line rate, or that it waits for a missing device and carries on across a loss. Both builds run these two scenarios, and the Windows ones are skipped when KAROLX_WINDOWS_APP is not set. On both, stopping the logger must end it with status 0. The clock message must be valid. On Windows, a German user's log must carry correct German date stamps, because that is what users there read.

Today the two scenario tests are plain fixture tests that start KAROLX_LOG_PROGRAM directly through ProgramRun with a device path and a working directory. They stop it with SIGTERM. The first test never looks at the exit status. The second checks WIFEXITED and WEXITSTATUS, then checks with TIOCGEXCL that the pseudo-terminal is no longer held. Output lines are compared by splitting on '\n', and the device name in messages is the link path itself. All of that assumes a Linux process talking to a Linux terminal.

I want the same two scenarios to run against the Windows build under wine as well, without copying them. The natural way is a value-parameterized suite, LoggerOn, over a Platform value that is false for Linux and true for Windows. The per-platform details go into a shared header that replaces program_run.h and probably still brings ProgramRun along. Those details are how to name the port, how to start the program, which stop to use, how long start-up may take, and whether the platform is absent. The alternative is sprinkling `if windows` through each test. That would grow with every test and keep the wine plumbing in this file, so I keep the tests almost platform-blind and only branch where the two really differ. SetUp skips when the Windows app is absent, so a Linux-only build still passes. The instantiation names cases through PrintToString, so Platform probably needs a printer in that header.

Several details differ under wine. The device is reached as a COM port mapped to the pty, so messages name the port string from Port(), not the link. In the rate test each logger needs its own COM number, so I give 40 plus the logger's index. Windows writes CR LF, so Count strips '\r' before splitting. The "Log file created" prefix check also loses its trailing "\n", since the newline might be preceded by '\r'. Wine adds start-up time, so the wait for acknowledgements is widened by StartUp(). There is no SIGTERM for a Windows process. Stop therefore takes the platform's first stop method, and I compare its result to 0 directly, assuming Stop reports a plain exit code rather than a raw wait status. That is worth confirming in ProgramRun. The TIOCGEXCL probe only makes sense for the Linux build, so it runs only there.

This is also a chance to tighten what is checked. Both tests now require status 0 after the stop, not only the second. The rate test also asserts that the simulator recorded a clock-set value. clockSetTo being non-empty means the logger sent a clock message the simulator accepted. On Windows I want proof that a German locale yields German stamps. A regex over the log text requires 34 characters, then a space, then a parenthesised day.month.year time stamp, then CR LF. I print the first 60 characters on failure.

Beyond this file, the new platform header has to exist with Platform, Port, Start, Stops, StartUp, Absent and the windows flag. Its Start presumably sets up the wine COM mapping and a German locale. The build must pass KAROLX_WINDOWS_APP through to the test.

The tests should pin down that on each platform every acknowledged record reaches Karo.txt, and that no answer is sent twice. Each of "not there yet", "lost" and "back" should appear exactly once with the platform's port name, and TXEMPTY SIGNAL never. Logging should resume within 3 s of the device returning. The stop should yield 0. On Linux the port should be free again, and on Windows the stamp lines should be German.